When I leave a changed dictionary with a million lines, by opening another one or relisting the dictionaries, its unsaved lines are written on the GUI thread. The window freezes until the write finishes. That write should happen in the background like other long work, with errors still reported.

Today writeStoreFiles writes the dictionary inline as its first step, guarded by files.writeDictionary. That step covers the first-rewrite backup through files.backups.beforeRewrite and then TextFile::writeLines. After it come the pointer, the learnt list and the progress. SaveDictionaryIfModified repeats that dictionary step by hand on the store's own members: m_backups, MyDictPath, MyDictSL. To write only the dictionary on a worker, I need that first step on its own, working on a StoreFiles snapshot. So I pull it into a free function, writeStoreDictionary, declare it in the header, and have writeStoreFiles call it first. That keeps the order and the FileError behaviour the same.

The store's SaveDictionaryIfModified can then reuse this function. The outcome bookkeeping goes through ownFilesWritten, and the same path serves the worker case in the commands. The commands write only when writeDictionary is set and the lines reach LongWork::longLines. If the write fails, they show the error and open nothing. A test should change a long dictionary, click another list item, and check that the write runs on a worker and that the file on disk holds the change.